The command-line tool can manage notes and registers, but it has no way to work with saved records or print schemes. Users who script or repair an account must open the GUI for these. They need `records` commands (query, union, show, void, unvoid, delete, clear, export) and `scheme` commands (list, set) under `--account ID`, listed in the usage help alongside the other commands.

Right now the CLI main installs the account, note and register subsystems, builds a map from command name to handler, and prints usage from a fixed kUsage array. Anything not in that map cannot be run, so record and scheme operations have no entry point. The GUI main installs the same subsystems and its UI counterparts. The record and scheme logic probably depends on the print subsystem being registered, so the CLI must call InstallPrintSubsystem too. I'll place that call between the note and register installs, matching its position in the GUI's subsystem sequence, in case registration order matters.

I'll keep the command bodies in a separate RecordCommands header, as the other command groups are, and map "records" and "scheme" to their handlers in the existing QMap. That way help dispatch (`help records`) works through the existing contains check without special cases. The usage lines must spell out the subcommands and the scheme arguments (`--note NOTEID --type 0|1 [KEY=PART ...]`) so the printed help stays the single reference. A test should check that both commands show up in full and per-command help, that each runs once the print subsystem is installed, and that an unknown subcommand or a missing `--account` gives a non-zero exit rather than a crash. The exact exit codes still need a look in the handlers.